Two end-to-end storage tests, unknownSexIsToldToTheOperator and storedBeforeIsShown, each build the same serial measurement by hand. Both use the same test ID, Serial link branch, Simplified Chinese language and "ID+time" image mode, and both fill a whole-body record the same way. The only differences are the person ID and the person frame text. This duplication makes the tests harder to read and invites drift when the measurement shape changes. I want each test to say in one line which person it sends, with the shared construction in one place in the test file. Test behaviour and assertions must stay the same.

Right now each of the two tests creates a ReceivedMeasurement itself. It sets testID to "20241108093100", branch to LinkBranch::Serial, language to "简体中文", imageMode to "ID+time", and serial to true. It then builds wholeData by starting with the uid and "2024-11-08", adding the values "2.5" through "26.5" for i from 2 while i < 27, appending one empty string, and joining everything with '#'. The two copies differ only in the uid ("U77" versus "12") and the personData bytes. Around that construction the tests do different things: one clears the notifier and checks what the operator is told, the other checks that testDataStored fires once.

The natural fix is a free helper in the file's anonymous namespace, next to the Scenario enum. It takes the uid as a QString and the person frame as a QByteArray, and returns a filled measurement. I considered having the helper build personData from separate fields such as sex code, birth year and height. I'm keeping the raw frame text as an argument instead, because the point of unknownSexIsToldToTheOperator is that its frame carries a particular sex code. That intent is clearer when the literal frame is visible at the call site. A fixture member or an init() hook would also work, but the other tests in the file probably don't all use a serial measurement, so a plain function scoped to this file fits better. A short comment above it should note that it produces a whole-body part only and a fixed receive time, so later readers don't expect other parts.

Two details need care. The uid is passed separately and also appears as the first field of personData, so callers must keep the two consistent; the helper does not check this, and I'll say so through the parameter naming in the comment. The trailing empty element must stay, so the joined wholeData still ends with a '#' exactly as before. Whether the callers keep the result const depends on whether they change it afterwards. In the unknown-sex test nothing does, so it can be const. In storedBeforeIsShown I'll leave it non-const in case the rest of that test reuses or adjusts it, which still needs a look.

No production code changes. The tests should keep asserting exactly what they did before: the single stored signal and the operator notification. The built measurement must be identical byte for byte, so a plain rerun of both cases passing unchanged is the check I'm relying on.